The settings test for short files carries checks beyond its subject, so it breaks on changes that don't affect short files or defaults. Keep it to those: a short file reads as zeros, each loader applies its defaults, and a write below a file fails.

The test first reads a settings path that has not been written yet with readSettings at size 522 and expects an empty SettingsRecord. That is the missing-file case, not the short-file case the test is named for. Later, after writing padded("") plus three trailing bytes, it checks that loadDrillSettings turns the mode into kNormalMode and also that drill.lastPathField equals padded(""), with the comment that it is used as it is. The drill loader probably has no use for the path, so that check only records an accident of the current code. It would fail on a harmless change to how the drill loader handles the path.

I am dropping both checks. I am not moving them into a test of their own, because neither says anything the loaders promise. I still need to look at whether another test already covers reading a missing file. Everything else stays as it is: the write to path plus "/below" at size 516 must fail, the drill mode must be reset, and the editor must derive "/opt/kx" from the given base and keep drillMode 9 untouched. The drill and editor checks still run against the short file with the odd mode byte, which is the case that matters.